The host can load a model (from a model text or, in native builds with IFC support, from an IFC file) and run scenario scripts, but it cannot show what the objects look like. I want native builds to carry each object's shape from the IFC file into the model and to let scenarios draw it. That makes playbacks something one can actually look at. An IFC file with no shapes should still load, with a notice rather than a failure.

Today LoadModel, when KORVEX_HOST_READS_IFC is defined, converts the IFC file to model text and loads it with host.LoadModelText. Any geometry in the file is lost. RunScenario knows its own commands, dump among them, and anything else fails with "unknown command". Objects can now hold a shared Mesh in Shape, and the model text gains box lines. The rendering code lives in a separate render tool. So I am wiring it in behind a second guard, KORVEX_HOST_RENDERS, so builds without it stay as they are.

After a successful LoadModelText I attach the IFC geometry to the loaded host. If attaching fails, I only print "geometry: " plus the reason and still return true, because a file without shapes is a valid model. In the scenario loop, I ask hostrender::RunRenderCommand after the scenario's own commands, before the unknown-command fallback. It reports through its return value whether the command is one of its own, and through done whether the command succeeded; on failure I fail with its error. Tests should cover these cases. An IFC file with no shapes loads and prints the geometry line. An unknown command is still rejected. A failing render command stops the scenario with its message.